The orders-view code takes the whole application object even though it only needs the set of orders seen. The per-account state (orders seen, the cached rows, both tables and their selected keys) sits as loose fields on the application. Forgetting an account means clearing each field by hand, and a new field can easily be missed. The orders logic also cannot be used or tested without building the full app. Group the account state, make the orders merge work on that state alone, and keep behaviour unchanged.

Today merge_order_rows takes App& and reaches into app.orders_seen to look up each keyed order, refuse backward updates and upsert the rest. rebuild_order_rows merges app.broker_state.orders. forget_rows clears orders_seen and resets orders_table, selected_order_key, positions_table and selected_position_id one at a time. order_rows rebuilds app.order_rows when its revision differs from orders_seen's revision, and selected_order indexes those rows. Because of this the header needs a forward-declared App and the source includes app.hpp, even though the merge only touches one OrdersSeen.

I'll narrow merge_order_rows to take OrdersSeen& and drop the App declaration and include. The App-level helpers leave this header. Selection code already expects order_rows to take the account view, so the cached rows and the tables probably live on that view now. Forgetting an account then becomes assigning a fresh view, which resets every field at once, including any added later. The other option is to keep App& and forward to the fields, but that keeps the orders code tied to App for no gain.

The merge logic itself must not change. Orders without a key are still skipped. A backward update is still kept out, with the debug line written only when note_ignored reports it as new. Nothing is ever removed. Callers of rebuild_order_rows, forget_rows and selected_order need a look: the tests now merge the broker's orders through the session and reset the view directly. The comments that cite held_number should say number_as_held, matching the renamed helper. Tests should pin down three things: replacement in place keeps first-seen order among equal times, later entries in one list count as seen later, and after the view is reset an order seen again counts as new.